Unpacking into the vector-backed pointer collection frees every record it holds and allocates a fresh one for each record on the wire. Repeated unpacks of large collections pay that cost each time. The records already held should be reused, with the same resulting contents. Callers should also be able to reserve room in advance.

Today UnPack calls Clear(), which releases every element, and then UnpackElements allocates a new record per wire entry. For a collection that is unpacked again and again at roughly the same size, that is pure allocator churn. I can avoid it with a vector-specific helper, UnpackReusing, that reads into elements[used] in place and allocates only past the current size or for a null slot. Before each in-place read it assigns T() to the record, so no stale field survives a record whose wire form omits it. This relies on T's assignment copying every field. The records the wire does not reach are moved into a separate vector and released there, with kClearFailure reported if a destructor throws.

The vector-only overload is deliberate, because the reuse needs indexed access. The edge cases are these. If a read consumes nothing, the loop breaks without counting that slot, so the defaulted record is released rather than kept. If the wire count exceeds the available bytes, the loop stops when the pack runs dry. The new Reserve lets callers such as ZelTMediaStates size the vector once. Tests should cover unpacking into a collection that is smaller than, equal to and larger than the wire count, and that reused records keep their addresses. They should also check that surplus records are released, that null slots are filled, that stale fields are reset, and that truncated input is handled.